The QP solver accepts KKT solutions that are finite but do not actually satisfy the rows of their own system. When the linear solver returns an answer to an inconsistent system without refusing it, the solve counts as a success. Likewise, a QP solution the caller marks as valid can still break some equality or inequality row. Both cases let wrong iterates through silently. A solve whose result misses its own equations should count as a failed solve. A solution should be taken as valid only when it meets every constraint row within a sensible relative tolerance.

Right now ORVK_QPSLV solves the KKT system either with the iterative path or with LDLTBK, copies bp into X, and counts the solve as failed only when some X[i] is not finite. In that case ISING becomes 1 in sparse form or 129 otherwise. Later, in the branch that does not terminate for cycling, the validity of the current QP solution comes straight from nlpint(ORVK_NLPINT_VALID). Neither place checks that the computed point satisfies the constraint rows. If the system is inconsistent and the solver returns a finite vector without flagging singularity, we carry on with a point that misses its own equations. A solution the flag calls valid may also violate inequalities.

I want a row check that works on the CSR data already passed in (IAC/JAC/AC with 1-based offsets, and B). For row r it sums a_ij x_j, returns a_i x − b_i, and builds a scale from |b_r| plus the sum of |a_ij x_j|. The tolerance is relative, kRowTol times max(1, scale), so badly scaled rows are not rejected unfairly. I choose 1e-4. GMRES stops at 1e-5, so a successful solve stays well inside that bound, while a failed solve misses by far more. One helper covers both uses. With a selection array it checks the equality rows plus the selected active inequalities, all as equalities. With a null selection it checks the equality rows as equalities and every inequality row one-sidedly, as res ≤ tol.

After the solve, if X is finite, I check the rows of the KKT system itself: meq equality rows plus the nactiv active inequalities listed in iract. These are offset by meq and converted from 1-based. When NCACT equals meq there are no active inequalities, so I pass 0 for nsel. I still pass the iract pointer, because a null pointer would switch the check into "all rows" mode. Any failure sets ISING the same way as the non-finite case, so the existing recovery path handles it. I also reset s.isrow to 0, since whatever it tracks for the failed solve should probably not be reused. I should check what isrow means across iterations to confirm the reset is right.

For validity I run the full-row check on bp when the flag says valid. If it fails I clear the local flag and also write ORVK_FALSE back into nlpint, so later readers of that word see the corrected status. The existing diagnostic lines then report correctly without change. I am checking bp, not X, here. I need to confirm that bp holds the primal point at that stage. The first k entries of X were copied from bp after LDLTBK, but the iterative path may differ.

Edge cases: NaN residuals must fail, so I write the comparisons negated (!(… <= tol)) to make NaN reject. Rows with no nonzeros reduce to −b_r against max(1, |b_r|)·tol, which is sensible. Doing the check over x assumes the first n entries of X are the primal variables, in column order, matching JAC's indexing.

Tests should cover several cases. An inconsistent active set on which the dense solver returns a finite vector should now yield ISING 129 (or 1 in sparse form). A consistent system should solve exactly as before. A point flagged valid that breaks an inequality by more than the relative tolerance should come back with the valid word cleared. A tiny violation inside 1e-4 relative should still be accepted.